The station now answers the analysis and trend family of requests: stock trend, stock force, buy/sell, big tick detail and lead indicator. The reply checker that validates station replies has no case for any of them, so a malformed or oversized reply to these requests would go unnoticed. Each of these replies should be confirmed to answer the request type that was sent, to parse as its expected shape, and to carry no more than 241 points, so that regressions show up as failures.

Today CheckReply handles a set of request types, such as the box reply and the history day trend. Each handled case parses the reply with the matching protocol view and bounds its contents. None of the analysis request types has a case. Breadth-style requests now reach a dedicated handler from StationService::Handle, so their replies are live and need the same treatment as the other types.

I add one case per type: kAnalysis1, kAnalysis3, kAnalysis2, kBigTickDetail and kLeadIndicator. Each first checks that request_type equals the case label, which ties the reply back to the request it answers. Then it parses with the matching type from the trend, analysis and tick-detail protocol headers, so I include those headers. StockTrendReply, StockForceReply and LeadTrendReply return optionals, so I require has_value() before bounding the size. ParseBuySellReply and MinuteRecordList::Of hand back sequences directly, so for them I can only bound the size. A malformed reply there is probably just short or empty rather than an outright failure, which is weaker, and it is worth a look whether those parsers should report errors. The 241 ceiling is the same for all five and is probably one point per minute of the trading day.

A test should send each of these request types and confirm the checker accepts a normal reply. It should also confirm that a reply with more than 241 points, or one that does not parse for the optional-returning types, trips Check.